The functions that read and set the process's current directory exist as two identical copies, one in the desktop (zenity) build and one in the web build. They should be defined once, so both builds keep the same behaviour and can't quietly drift apart.

Today both builds define `current_directory` the same way. It calls `getcwd` into the caller's buffer and returns `ok` on success. On failure it writes an empty string into the buffer and returns `too_long` when `errno` is `ERANGE`, and `failed` otherwise. Both copies of `set_current_directory` call `chdir` and ignore the result. The only difference between the copies is their comments. I'll keep the declarations in the header where they are and give both POSIX-style builds one shared definition, rather than keeping two copies in sync by hand. Windows probably needs its own version, so the shared copy should stay out of that build.

With the functions gone, the web file no longer needs `<cerrno>` or `<unistd.h>`, so I'll drop those includes. The build files still need a look, so that both the zenity and emscripten targets compile and link the shared definition; otherwise both will fail with undefined symbols. While I'm in the header, I'll rewrap the `choose_file` comment, whose line runs far too long, without changing its meaning. A test should pin down three things. A buffer too small for the path gives `too_long` and an empty string. A normal buffer gives `ok` with the real path. Calling `set_current_directory` on a missing directory leaves the working directory as it was.